When COMMIT_ALL.bat calls a batch file that can't be opened (missing, misnamed), plusrun's batch mode silently skips that file's scripts and runs the rest. Unattended, nobody notices a partial deployment. It should instead refuse to start, naming each unopenable batch file.

Today PlusrunBatchMain calls ParseMasterBatch and ignores everything except the script list it fills. Inside, each called batch goes through ParseCalledBatch, whose false result is dropped. An unopenable called file therefore adds no scripts, and nothing records that it failed. Only after that does FindClient run. I want ParseMasterBatch to report those paths through an optional output vector. It defaults to nullptr, so existing callers and tests stay as they are. I'd rather do that than change the bool return, which already means "master batch unopenable, list unchanged".

In batch main, if any path comes back, I print one line per path to err, naming kMasterBatchName, and return kExitNothingRan before looking for the client. The recorded path is the case-resolved one from FindIgnoringCase, except in the empty-name case, which records the script folder itself. The test should pin the order and the full paths, including a subfolder call like sub\gone.bat showing up as sub/gone.bat.